Dragging a selection makes its toolbar move on every step, and each move also asks the window system to raise it to the topmost band again, even when it is already there. That extra work makes dragging less smooth. The toolbar should follow the selection and stay on top without that redundant work.

Right now Toolbar::SetPosition returns early when the anchor has not changed. Otherwise it calls SetWindowPos with HWND_TOPMOST and SWP_NOACTIVATE | SWP_NOREDRAW, placing the window's right edge at anchor_x. That asks for a z-order change on every move, although after the first call the toolbar is already topmost. The magnifier in WndCapDlg::MoveTo is getting the same treatment: it checks base::IsOnTop before raising the window and moves it separately. So I want one helper in base/window_stacking.h that the toolbar can call instead of a raw SetWindowPos. base::PlaceOnTop should move and size the window and raise it only when it is not already on top, probably by adding SWP_NOZORDER in that case. I still need to confirm how it decides "on top".

The call keeps the rectangle (anchor_x - width_, anchor_y, width_, kHeight) and the SWP_NOACTIVATE | SWP_NOREDRAW flags, so geometry and activation behaviour stay as they are. One edge case matters: the first placement, when the toolbar may not be topmost yet, must still raise it. A test should check that after SetPosition the toolbar is at the expected rectangle and is topmost. It should also check that repeated moves update the position without activating the window.